For some units the value edit keeps a factor that differs from the unit's defined factor. In such a field, confirming the text the field itself shows, even with only a trailing space added, reads the symbol at its defined factor, and the number changes. Confirming unchanged shown text should keep the value exactly. Free-typed text elsewhere should still read units as defined.

Today `read()` runs `qzUnitParser::parse` on the text with the dimension. Only when the text carries no unit at all (plain parse reports `NoUnit`) does it use `exchangeValue` to reinterpret the number in the shown unit. Otherwise it calls `changeTo(shown)`. If the shown unit's symbol is written out, the parser resolves it at its defined factor. For a row where `keepsFactor` is true and the kept factor differs, converting back gives a different number. So confirming the field's own text drifts. I'll keep the parser's "as defined" meaning, because other typed text depends on it. In the field, when the shown unit keeps a factor and the trimmed text ends with exactly that unit's symbol, I parse the part before the symbol. If that part alone is a bare number, I treat the whole text as bare in the shown unit. A `bare` flag replaces the re-parse in the later branch.

The test `exactWhileEditing` should still check `fromString` round-trips, but only for units that don't keep another factor, where it still holds. It should also pin down that the field's own text plus a trailing space passes `interpretText` and gives back an identical value, including for -0.0 and very large numbers.